The address bar offers no completions: it starts from an empty word list, so addresses the user has already visited are never suggested. Previously visited addresses, including those saved from earlier sessions, should appear as completions and keep growing as the user browses.

Right now step 7 of the Lumora constructor builds the UpperBar from an empty QStringList, and its own comment already says the history's addresses should become its completions. Nothing owns a history, so there is nothing to feed it. I'll create a History object owned by Lumora, name it like the other children, and expose it through a history() accessor in the header, next to upperBar().

The order matters. If I load the stored file before the UpperBar exists, the stored addresses have to be passed in through the constructor, and new visits would then take a second route. Instead I'll build the bar from history_->urls(), which is probably still empty at that point. Then I'll connect HistoryChanged to UpperBar::addWordToCompleter, and only then call load(). That way, stored entries and later visits both reach the completer through the same signal. This relies on load() emitting HistoryChanged for each entry, which I still need to confirm in History. A test should check that an address stored before startup is in the completer after construction, and that a new visit adds its address too.